The desktop panel shows only the three newest changes, and nothing beyond them can be reached. Someone who wants to find or undo an earlier change cannot see it from the panel. The panel should be able to page back through every change on disk, newest first, down to the oldest. The overview should also say whether older changes exist, so the panel knows when to offer them. This has to stay quick for a state folder with thousands of receipts, some of them very large. It should also work while the receipts are still being read after start.

Today `recent_changes_view` asks `state.memory->recent.list(RECENT_CHANGES)` for the newest three receipts. It does this before locking the store, because the daemon needs the store while it reads. It then turns each change into a RecentChange row: the tree's current name, and how far its undo went, taken from the reported undos, the remembered undone records and the `undoing` set. Only three rows ever come out, and there is no way to ask for more. Calling `list` with a bigger count on every request would reread receipts from disk on the command path. With ten thousand receipts, some around 10 MB, a deep page would probably miss the 50 ms goal the benchmark is held to.

My plan is to read from the change feed's snapshot, `state.changes->snapshot()`. The feed holds the changes already read beside the commands, newest first, and says whether that read is `complete`. I'll split the row-building into `change_rows`, which takes a span of changes. A `change_page` helper will then slice the snapshot by offset and limit. The overview uses that helper for the first `RECENT_CHANGES` and gains an `older` flag. A new `get_changes` command returns `changes` and `more`. It defaults to `CHANGES_PAGE` and caps the limit at `MAX_CHANGES_PAGE`, so one request cannot build an arbitrarily large reply. The old declaration in the header goes, and the constants and command comment go there in its place.

The bounds need care. I clamp `from` to the size, so an offset past the end, even a huge one, yields an empty page rather than a bad iterator. `to` is `from` plus the smaller of the limit and what remains, so adding a huge limit cannot overflow. `more` is true when anything lies past `to`. It is also true while the read is incomplete and something is already known. With nothing known yet it stays false, so an empty overview reports `older: false`. Because the feed fills in after start, the overview may briefly list nothing right after a change or restart. The daemon test's `recent()` helper therefore has to poll `get_overview` until rows appear, using it both before and after the restart. The benchmark should measure a warm page and the command's slice, not `list(3)`.

Tests should pin down the following. The exact empty overview JSON now includes `"older":false`. With 25 receipts, the overview shows the newest three with `older` true. Pages run newest first through to the oldest, with `more` false exactly at the end. The default limit applies when none is given, and an oversized limit returns everything. Offsets at or far beyond the end give empty pages. A change being undone still shows its state in a paged row.